Under emulation, opening the physical-memory device always succeeds, and mapping any window always works. Because of this, code paths that handle a failed open or a failed mmap of a register window can never be exercised in the simulator. The emulated machine should be able to make the open, or the mapping at a given physical address, fail with a chosen errno.

Right now mem_open, when emulated(), just returns an fd on /dev/null. window_map in emulation calls sim_devices_ready() and then goes to the active-window factory lookup. Neither of them has any way to fail. To make them fail, I want the emulated devices to be able to inject an errno. A small abstract gate fits this, with open_error() and map_error(phys), registered through one setter that the simulator calls from register_devices. The other route would be to grow the existing register_active_window mechanism, but that is keyed by window and cannot cover the open itself.

mem_open must call sim_devices_ready() before it checks the gate. Otherwise the gate might not be registered yet at the first open. When a map fails, the half-built Window has to be deleted before returning nullptr with errno set. If no gate is registered, behaviour stays as it is now. Tests should check that errno propagates from both paths, that nothing leaks, and that a zero result means no change in behaviour.